Messages that both the desktop window and the command-line tool show, such as the flow-rate range message and the management-number refusals, are defined only in the window's operator-text header. The command line and its tests have to reach into the GUI layer to use them. These shared texts should live where both front ends can use them without that dependency, while the window keeps reading them under its usual names. The operator also needs a message that lists which lines of a read data file had management numbers the registry did not take, and why.

Today the operator-text header in `torbex::app::texts` defines `kFlowRateRange`, `kManagementNumberCharacters`, `kManagementNumberFormula` and `managementNumberMessage` itself, and includes `data/management_number.h` for the last one. `managementNumberMessage` only tells Formula from everything else. Now that the number check also reports a Length problem (entries of more than ten characters once trimmed), any non-Formula problem, Length included, falls back to the "bad characters" text. The command-line test currently compares its flow-range error against `app::texts::kFlowRateRange`, so the CLI side depends on the app layer for a plain string.

I want these texts defined once in the workflow layer, in a header both front ends include. The app header keeps `kFlowRateRange` and `managementNumberMessage` available through using-declarations, so existing GUI callers need no edits. The workflow version of `managementNumberMessage` probably has to handle Length as well; I need to check that. The alternative the code suggests, having the CLI include the app header, would keep pulling GUI texts into the command-line build, so I am not taking it. Moving the texts means the individual constants `kManagementNumberFormula` and `kManagementNumberCharacters` are no longer in `app::texts`. The frm_edit test therefore has to name `workflow::texts::kManagementNumberFormula`, and any other direct users need a look.

I am also declaring a non-inline function here that builds the "numbers not learnt" message from a `std::vector<data::LineProblem>`. That needs `<vector>` and `data/csv_format.h` in place of the management-number include, plus a definition in a source file. Tests should pin down three things. The CLI's flow-range usage error must equal the workflow text. The editor must show the formula message for "=1+1". The skipped-lines message must name each line and its reason; I still have to decide how it reads when the list is empty.